When an earlier version read the settings file through the settings library, a note line with a single '"' (such as "paper 8.5\" wide") or a key name containing a quote made the library take that line and the lines below it, up to the next quote, as the name of one setting. The shell's messages about these readings need to be checked for such files. Two things matter. What the start tells of such a setting must describe honestly what the library did. The database password refusal must say how earlier versions read the password. Neither may show any password's letters.

The shell tests already cover two related cases. readingRunIntoOtherLinesShowsNoPassword feeds hand-written settings files in which the library ran one line into the lines below it. It checks that exactly one sentence is told, that the sentence contains the expected phrases, and that none of a fixed set of password fragments shows up. databasePasswordRefusalSaysWhichWasTried writes one file with a database password followed by a note. It expects a refusal ending in a single fixed sentence: earlier versions "read it as 9 letters", and the user should keep only that. Neither test has a file where the library took whole lines as a setting's name, so nothing at this level guards what the shell says then.

There are two ways the library ends up reading a run of lines as a name: a note line with an odd quote, and a key like Ti"tle. I am adding both as rows to readingRunIntoOtherLinesShowsNoPassword_data, built on the existing passwords block. Each also gets a permission password and a Report footer whose value is quoted. The footer's quote is where the library's run closes, so the run covers every password line between. The '=' inside "Checked=Ram" probably marks where the library's name stops.

For the note row, the told sentence must say the library ran the line into the lines below it and took the setting's default. For the key row, it must name the lines the run reached, including Workbooks/SheetPassword and Database/Password by key, never by value. I am adding "Perm-" and "Word-7" to the forbidden fragments. That way the permission password, which now sits inside the run, is also proven absent.

The refusal test should become data-driven instead of gaining a near-copy. It takes the lines written above the password and the ending the refusal gives for the earlier reading. The fixed part of the message stays as it is up to "the settings library", and the rest comes from the row. The existing case keeps its exact old wording, so that row still pins the old behaviour. The new row puts the note with one quote and a sheet password above [Database]. The refusal must then say that earlier versions read line 5 (the password's) as part of line 1, ran it into the lines below, and took the default. It must also say that this version reads it as a setting of its own. I will count the line numbers from the bytes written: note, heading, sheet password, [Database], Password. The database password is line 5 and the note is line 1.

Both rows now end with the quoted footer after the password. In the first row that footer should not change the reading, since no quote is open before it. Keeping it there means the data differs only in what sits above.

The closing check of the refusal test has to grow too. It should also reject the sheet password's pieces, not just the database password default, since the new row places the sheet password inside the library's run. I will use QVERIFY2 with the refusal text so a failure shows what was said. The wording these rows expect has to match what the reading code actually produces. The settings-file and earlier-data tests are being extended with the same cases, so I should check that the phrases here agree with theirs.